The scratch PostgreSQL server that tests start trusts every local login, so nothing can test how a client finds and sends a password. We need the throwaway cluster to also offer one login that has to authenticate with a password over the socket, while every other login stays trusted as it is now. Tests of password lookup (for example from a password file or the environment) can then run against a real server.

Right now ScratchServer::start() runs initdb with UTF8 and locale C, then starts the server on a socket in the temp directory, and no authentication is ever asked for. I want one role that must use SCRAM. The header will get fixed static passwordUser() and password() so tests know what to connect as. In start() I'll open the new cluster's pg_hba.conf after initdb and add a "local all <user> scram-sha-256" line. It has to go in front of the generated lines, because pg_hba.conf is matched in order, and any local trust rule already in the file would otherwise catch this user first. Changing initdb's --auth options would instead touch every user, and the other tests depend on trust. Reading the file, then rewriting it truncated with our line at the top, is simple. If the read or the write fails, m_error gets set and start() returns false, the same way the other steps report errors.

The role can only be created once the server is running. So after m_running is set, I'll run psql as postgres through the socket with ON_ERROR_STOP=1 to issue CREATE ROLE ... LOGIN PASSWORD. The role gets no other grants. The password goes into the SQL string directly, which is fine because it's a fixed literal with no quote characters. A test should connect as passwordUser with the right password and succeed, get refused with a wrong or missing one, and the existing trusted connections should keep working.